The devmgr flat API has its own private assertion routine. It prints a message to stderr, flushes and aborts. Other client libraries now share a common assertion facility. devmgr should report failed assertions the same way they do, with "devmgr" as the file label, so that failures look consistent everywhere and there is no duplicate code to maintain.

At present this file defines assertionFailed, which uses fprintf to stderr with the text "Assertion failed: %s, file devmgr, line %d", then fflush and abort. DEVMGR_ASSERT wraps that in a do/while. That is the only reason the file includes cstdio and cstdlib. The channel handler code already includes clientcommon/Assert.h, so that shared header is the natural home for the routine. I'll keep DEVMGR_ASSERT as a thin alias for VLN_CLIENT_ASSERT(condition, text, "devmgr") so that none of its call sites change. I'll also drop the two headers, after checking that nothing else in the file uses them.

I still need to confirm what the shared macro does. It should evaluate the condition once, never return when the condition fails, report the line of the call site, and behave as a single statement in if/else. The exact message it prints may differ from the old one, and anyone matching on that text should know. The devmgr library target probably has to link or include clientcommon as well. A test could trigger a failed assertion in a death test and check that the process aborts with "devmgr" in the message.